The module panels have no way to keep a module's settings in a file. A user who has configured one module cannot save that setup, and cannot load it onto another module of the same model. Every panel should offer "保存配置..." and "载入配置..." under its identity boxes. Loading should show how the file differs from the module and report each setting's outcome after the write, so configurations can be copied and restored reliably.

ModulePanel is the base of the seven module panels. Its left column holds only the identity box and the new-parameter box from ModuleIdentity, followed by a stretch. I want the two configuration-file buttons in that base so all seven models get them at once and no panel class has to add them to MenuLayout(). They go in a horizontal row below the two boxes and before the stretch, where the column is empty, so the boxes above keep their places. Their clicks call the save and load routines in modules/ConfigTransfer.h, passing the panel and ctx_. The file dialogs and the port state come from an optional ConfigHooks pointer in ModuleContext, and TFMmain owns that instance.

I expose SaveConfigButton() and LoadConfigButton() in the header, with a forward-declared QPushButton, for two reasons. The screenshot tour needs to click them after putting its own paths into the hooks. The English sweep test clicks every enabled button, so it must skip these two, because they would open a file dialog. Their texts go through ShowPanelText so they translate. Tests should check the saved JSON reads back, and that a changed file loads and shows its differences.